When I leave a chat while its answer is still streaming and come back before the answer finishes, the text that had already streamed is gone. The transcript shows that part empty until the answer ends. The same happens when a chat's transcript is still loading as deltas arrive. Returning mid-answer should show everything said so far. Deleting a chat should not leave any of its streamed text behind.

Today `clearOpenChat` and the `SelectChat` handler reset the selection and clear `state.messages` outright. Any text that streamed into an unfinished assistant part is thrown away. Deltas for chats that are not on screen are dropped as well. The engine's read holds an in-progress text or reasoning part empty until it completes. So when the user comes back, the reload (`MessagesLoaded` or reconciliation) brings back nothing of what was shown.

Before the open transcript is dropped, I will set aside the streamed text of incomplete assistant text and reasoning parts. The set-aside text is keyed by part id in a new state field, and off-screen deltas are collected there too. Later reads get filled in from it. I prefer this to keeping whole transcripts per chat, because only the partial parts are lost; the rest the engine returns. Entries have to be cleared when a message completes, when a part update carries at least as much text, and when the session is deleted. That last case is why the `SessionDeleted` handler must forget that session's entries. Tests should cover this: switch away mid-stream and back, and the filled-in text appears; deleting the session leaves no entries behind.